The test OccludersWhollyBehindANearerFaceAreLeftOut keeps two AxisScene objects alive together and compares their coverage through references. It should instead capture the first scene's coverage as its own data and release that scene before building the second. The comparison should then not depend on both scenes coexisting or on references into the first scene's internal state.

Right now the test builds `s`, checks that `SweptSurfaces` is {0, 1, 3, 4, 5}, then builds `without` while `s` is still alive. It binds `a` as a const reference to `Hook::Coverage(*s.sys)` and `b` as one to `Hook::Coverage(*without.sys)`. That relies on two scenes existing at once and on the result behind `a` staying valid and unchanged after the second scene is built. If the coverage lives in state that is shared or reused between sweep systems, which is probably what the scene setup now implies, then `a` could alias or go stale. The element-by-element comparison would then pass or fail for the wrong reasons.

I'll copy the first coverage into a `std::vector<OcclusionEdge>` inside a block that owns `s`, and keep the `SweptSurfaces` expectation in that block, so `s` is destroyed before `without` is constructed. I prefer this to merely copying while both scenes stay alive, because it also removes the overlap. After this, `a` is independent data, and the size and per-edge checks compare two real, separate results.